When a file cannot be replaced because its folder is not writable, the writer falls back to writing the file in place. By then the path has already been resolved through any links. If the file is swapped for a link before it is opened, the in-place write follows that link and overwrites whatever file the link names, for example another of the user's files. This can happen in a sticky folder, where the file belongs to another user. The writer should refuse in that case, report the system's reason, and leave the linked-to file untouched.

In `WriteInPlace`, `Path` is where the links already led. The function opens it with `O_RDWR | O_CLOEXEC | O_NONBLOCK`. If that fails with `EACCES`, it retries with `O_WRONLY` and the same extra flags. Neither open stops the kernel from following a link at the last component. So if someone removes the file and puts a link in its place between resolution and open, the bytes go to the link's target. In a sticky folder this is possible for the user who owns the file, even though the folder is not writable for the writer.

The fix is to open with `O_NOFOLLOW` as well. The path was already resolved, so a link found there now can only have arrived since, and refusing it is right. I'll put the shared flags in one constant so the `O_RDWR` attempt and the `O_WRONLY` retry cannot drift apart. With `O_NOFOLLOW` the open fails with `ELOOP`, not `EACCES`, so the retry is skipped and `errno` is returned as the reason. I considered comparing the opened descriptor's identity with the earlier resolution. That needs state passed down from the resolving step and still leaves a window, so it is not the better choice here. Refusing the link at open time is simpler and fits the existing "return errno" path. I should still check whether any other open of the target in the in-place path needs the same flag.

The test needs the swap at exactly the right moment: after the writer has decided to go in place, and just before it opens the target. The injected `Open` is the natural hook. A new `Swap` field in `Injected` makes it act on an open that has neither `O_CREAT` nor `O_DIRECTORY`, which is the in-place open. It makes the folder writable again (the test set it to 0555 to force the in-place route), unlinks the target, and puts a link to `victim.lcd` beside it. Only then does it log "open" and pass the call to the real open. If any of those setup calls fails, it returns -1 so the test cannot pass by accident.

`TStep` gets a `Swapped` field, defaulting to false so the existing rows stay as they are. When it is set, the test first creates `victim.lcd` holding "victim", before taking the `Before` listing of the folder's entries. The new row expects an in-place write with no injected failure. Its log should be just "unnamed open": the unnamed temporary-file attempt fails in the unwritable folder, then the in-place open is refused. The reason should carry `ELOOP` with no lead, and the bytes read back at the target path should be "victim". Reading the target after the swap goes through the link, so that last check shows the other file was not written.

An edge to keep in mind: if the `O_RDWR` attempt fell back to `O_WRONLY`, the hook would swap again. With `ELOOP` no retry happens, and the expected log pins that down, since a second "open" would break it. The row also covers the old failure, because without `O_NOFOLLOW` the log would go on to lock, reserve and write, and "victim" would be overwritten.